File > Print does nothing today. The menu item exists but is disabled and wired to nothing. Pupils and teachers want to print the learning point on show: its key points as page miniatures with their titles, as one document. After printing they should be told whether it worked.

This header defines the ports the run control uses on the windows it docks. The presenter port can move, replay or stop sound, but it cannot hand back the script it was given. The window factory port can create learning points and utility windows, but it has no way to print. The background window owns the File > Print action, and it holds the presenter port and the factory. So it needs two things. It needs a way to ask the presenter for its script, which the engine already keeps. It also needs a way to ask the factory to run that script again for the printer.

I keep printing in the factory rather than in the docked presenter. Printing runs the script through a separate LpPrintRun, which is probably so that the page on show is not driven. I forward-declare PrinterPort so this header stays light. Both new virtuals get harmless defaults: an empty script, and false for "cannot print". That way existing implementations and test doubles still compile. The factory override, the engine's script accessor, the printout routine and the menu handler all change alongside this. A test should check that a failed print returns false, so the error prompt appears, and that the key point on show is shown again after printing.